Nothing ever starts the audio graph's output device. Playback sets the engine's own "running" flag, so no sound reaches the device. The graph should own its output and start it when playback begins. If the device is busy at first, a later play or resume should try again. The output must stop before the graph is torn down.

Today AudioGraph holds no output. AudioEngine::startWhenNeeded only sets running_ = true, on the assumption that the output runs for the whole process, and load and stop clear that flag. The flag starts nothing, so no device is started. I want the graph to own a unique_ptr<AudioOutput> as its last member, so it is destroyed first. Its destructor stops the output before the mix buffers go. setOutput stops any previous output before swapping in the new one. ensureOutputRunning calls start() only when isRunning() is false. I deliberately ignore the return value. A busy device should not block the schedule: the voice stays scheduled and the next play or resume tries again.

With that in place, running_ on the engine goes away. Load and stop should not stop the shared output, because it serves every voice, so they only stop the engine's own voice. I only need a forward declaration in the header. The test uses an output whose first start fails. It should pin down that play tries to start once and currentTime still advances. It should also check that seek plus resume tries a second start.